The vertex-array path of the ASCII grid renderer is still slow on the grids that matter. It sends a full RGBA colour with every vertex, and when a grid has little or no black, as with a rotozoom frame of coloured full blocks or a random grid with no black cell, nearly all 8000 quads go through that heavy format. I want this drawing to be cheaper on those grids while still giving exactly the same pixels as the one-begin/end-per-quad reference, including the frame buffer's alpha. Grids drawn under GL state we don't control must stay correct too.

Today `draw` calls `setDrawState` and then asks `blackAddsNothing` whether black quads can be dropped. It then fills one `Vertex` array in the reference order, column by column, with the top row first and background before foreground. Each vertex carries x, y, u, v and four colour floats. When skipping is allowed, one opaque black quad over the whole grid goes first to supply the alpha. Everything is sent in a single `glDrawArrays` with a colour array. The skipping helps on mostly black screens. When every cell is coloured it saves nothing, and each vertex is still 32 bytes, half of them colour that repeats across all four corners of a quad.

The palette has only 16 entries. Under the state `draw` sets up, texture times colour added with saturation, the result does not depend on the order the quads are drawn in. So when that holds, I can sort the non-black quads by palette index with a counting sort. Each group becomes one `glDrawArrays` with the colour set by `glColor4fv`, the way immediate mode sets it. The vertices then need no colour at all, so I add a four-float `PlainVertex` and a second array for it. The existing check becomes `plainAdditiveState`, because it now protects reordering as well as black skipping. It keeps the same conditions: an opaque font, every palette alpha at 1, and no fog, colour sum, other texture units or the rest of that list. When the check fails, `drawInOrder` writes all 8000 quads in order with per-vertex colour and skips nothing, since skipping black is only valid under the same state. I considered keeping a single interleaved array and only reordering it. That would keep the colour bytes, and the main point is to drop them.

For alpha, I don't want to keep the one black quad over the whole grid. It covers every pixel even when almost every cell already gets alpha 1 from a coloured quad. Only cells whose background and foreground are both black need it. I cover those with one black quad for each vertical run of such cells in a column. The run opens at the top edge of the first all-black cell. It closes either at the top of the next cell that is not all black, or at the bottom of the grid if the run reaches the last row. Runs are drawn before the colour groups, but under this state the order doesn't matter. The worst case is alternating cells, so I size the array for `GRID_QUADS` coloured quads plus `GRID_COLUMNS * (GRID_ROWS + 1) / 2` runs. `vertices` loses its extra four slots.

The bookkeeping has some edge cases. The counts include black indices, but the running offsets must skip them, and the draw loop must advance `first` only for colours it actually draws. A colour that is unused, or a palette entry set to black, draws nothing. A palette can also hold several black entries, so blackness is tested per entry on RGB rather than by index.

The client-array setup now has two users, so I move it into shared begin and end helpers. The begin helper must also disable `GL_COLOR_ARRAY`. Otherwise a colour array left enabled by a previous scene would override the current colour in the plain path. The closing `glColor4fv` of the last cell's foreground stays in `draw`, so both paths leave the same current colour. The header description of `draw` has to be updated to match.

Tests should compare `draw` with `drawImmediate` pixel for pixel, alpha included, on grids with all-black columns, runs that reach the bottom row, alternating cells, and no black at all. A chart with translucent glyph alpha should force the in-order path, and clearing to a non-1 alpha shows whether alpha is saturated where it should be. The benchmark should time a rotozoom-style frame and a grid with no black cell next to the showcase.